Drawing across a multi-slider row, or across the chain grid, with the mouse currently produces many undo steps. One is made for each slider the pointer crosses, and repeated events on a single cell can add more. Undo then has to be pressed over and over to reverse what the user sees as one gesture. What is wanted is that one press-drag-release stroke is undone by a single Undo, however many cells it crosses and however long the button is held. A stroke that is still held when the editor closes must also end cleanly.

Today each step slider is bound through an AudioProcessorValueTreeState::SliderAttachment. As far as I can tell, that attachment takes the tree state's undo manager, so every gesture it opens probably begins its own transaction. handleMouse makes this worse. On each event it sends mouseDown to the cell under the pointer and mouseUp to every other cell, and on release or hover it sends mouseUp to all of them. The result is that each cell crossed, and possibly each repeated press on one cell, opens and closes a separate gesture. That becomes a separate undo step.

I don't want to drop the gesture calls, because hosts still need begin and end around changes. Instead I'll build a juce::SliderParameterAttachment directly from apvts.getParameter(paramId) and pass nullptr for the undo manager. The check on getParameter also avoids dereferencing a missing id. The undo transaction is then left to the press itself. handleMouse calls strokeTo on the slider under the pointer. That slider is pressed when the pointer reaches it, and the previous one is let go only after the next is pressed, so the gestures overlap and never leave a gap mid-stroke. endStroke runs when the button is up. The header's attachment array type changes to match. The same work applies to KyBlockChainer_GridUnit, and its class comment needs rewording.

There is one edge case. If the editor closes during a stroke, the destructor must call endStroke first, while the attachments still exist, so the held gesture is reported as ended. The test should drive the real pointer over both surfaces. It should cover a stroke across four cells and twelve events on one cell. It should then assert that a single Undo restores every cell's earlier value.